The test that saves a newly made network and reloads it is slow and indirect. It rounds the in-memory network, scores 200 positions, reloads the file and scores them again. It should only check that the reloaded values are exactly the file-step rounded values, and should report which value differs when one does.

Today the test first writes the network to a file. It then overwrites Net.values with each expected value times 0.0002 and keeps a copy of those values. Next it scores the first 200 EPD positions with fresh_score, calls load(file) and checks the "info string loaded" message. Finally it compares the copy with std::equal and rescores every position. The scoring proves nothing beyond what the value comparison already proves, because identical weights must give identical scores. It also costs time, and it makes the test depend on the EPD collection and on evaluation. The std::equal check does not say which index failed.

I will keep the load and the printed-message assertion. I will drop the in-memory rounding, the copy and both scoring passes. In their place, each reloaded Net.values[i] gets compared to float(expected.values[i] * 0.0002) with an ASSERT_EQ that streams the index. The comparison must stay exact, not near, because the claim is byte-exact reproduction of the file steps. The earlier checks on made values, that they lie in [-1, 1] with the last 8 equal to 2.0f, stay as they are. Other tests in the file may still need epd_positions and fresh_score, which is worth a look.